The police level's print icon in the task list is just the full print picture saved a second time under the icon name. On the dark task panel it does not read well. The icon should show the fingerprint clearly against that dark panel.

Right now writeLocations builds one print picture and saves it twice, as print.tga and as print_icon.tga. The scene picture can stay as it is. The icon, though, sits on the dark task panel, and a copy of the scene picture does not stand out there. Recolouring the shared picture would change the scene object too, so the icon gets its own picture. It is a contentBox of 40 by 50 on a light card colour, {240, 236, 220}. On it, mark draws the concentric ridges in a dark ink, {40, 40, 70}. The ridge test is a little different from the print's: the radius is scaled by 1.25 and 1.05, the pattern cuts off at 0.4, and int(r * 22) is banded in alternate rings. That way the rings stay distinct at the small size and stop short of the card's edges.

I put it in its own block, like the laboratory table, so the local icon does not leak into the rest of the function. Its save result is folded into ok like every other picture. The scene print and board pictures stay as they are, and the file name is still print_icon.tga, so whatever loads that icon needs no change. A check should confirm that print_icon.tga is written at 40×50 with a light background and dark ridges, and that print.tga is unchanged.